The free functions for page content and pictures (PageContentFor, PictureFor, RenderPagePicture, PictureTextInReadingOrder, IsUnitLabel) start with a capital letter, unlike the project's other lowerCamelCase functions. The entry class is called Main rather than MainWindow. Naming should be consistent so callers and readers aren't tripped up.

This file is a timing program. It renders each page's picture into a transparent image many times and prints cold, median, min and 90th-percentile microseconds. It calls PageContentFor for the picture origin and window name, PictureFor to fetch the picture, and RenderPagePicture to paint it. Once the declarations move to lowerCamelCase (pictureFor and renderPagePicture in the picture header, pageContentFor wherever it is declared), these calls must follow or the build breaks. The calls themselves are only renamed; the rendering and statistics stay the same.

I'm doing a plain rename rather than keeping capitalized aliases. Aliases would leave two spellings in circulation, which defeats the point. The same sweep has to reach the test helpers, the composition and accessibility tests (which also pick up MainWindow and isUnitLabel), and the header comments. The compiler catches any caller I miss. No new test is needed: the existing suites building and passing unchanged is the check.